`Triangulation::split_constraint` takes a point with non-finite coordinates, such as a NaN in u, and goes ahead with the split. The triangulation then holds a vertex the rest of the engine would never accept, and later geometry runs on garbage. The call should refuse such a point and leave the mesh unchanged, just as it already refuses a non-constraint edge or a point off both faces.

Today `split_constraint` returns early when the triangulation is not planar, when a equals b, when either handle is at or past `pts_.size()`, or when the vertex count is near `GHOST`. It then finds the edge and checks its constraint bit. None of these checks look at the coordinates of p. Other insertion paths probably screen input through `accepted`. So a NaN slips past, and the later orientation and face checks give meaningless answers instead of a clean refusal. The fix I want is one more early return: reject p unless `accepted(p.u)` and `accepted(p.v)` both hold. It goes with the other cheap guards, before `find_edge`, so nothing is touched and no edge search is wasted. I reuse `accepted` instead of writing a separate `std::isfinite` test so this entry point follows the same rule as the rest of the engine. What exactly `accepted` allows still needs a look.

In the existing `SplitConstraint` test, the block of refusals that leave the vertex count unchanged gets two more cases. One is a NaN u on the real constraint (0, 1), which pins the new guard. The other is a handle of 99, which pins the range check that already exists. The comment above that block should list both. I also brace the single-line `if (c.hull)` expectation in that test for clarity.